When the server restarts under a service manager, the TCP connections the previous run carried across are now either read on or closed. The metrics page reports neither outcome, so an operator cannot see how many connections survived a restart and how many were dropped. A reload whose config.xml holds a change that only takes effect after a restart is also not counted. Both should appear as Prometheus counters, and the carried-connection counter should appear only on a start that was handed connections.

The snapshot code sums the per-thread StreamCounters in addStreams: messages, TLS handshakes and TLS failures by kind. prometheusText writes each family, and it guards the optional ones with a flag, such as the TLS block or the reload families behind reloadsShown. The stream counters now hold carriedAdopted and carriedClosed, and the snapshot has fields for them plus reloadsRestartNeeded. Nothing turns these into output yet.

In addStreams I add the two carried counts into tcpCarriedAdopted and tcpCarriedClosed. I set carriedShown once their running sum is above zero, using an or so that a later thread with nothing to report cannot clear it. This follows the pattern of the other "shown" flags, so a plain start does not print an all-zero family. I write one family, brindleaf_tcp_connections_carried_total, with an outcome label of "adopted" or "closed", rather than two separate names. The two outcomes split one total, and a label lets a query sum them. The help text has to cover both reasons for closing: no readable record, or past tcp_max_connections. For the restart-needed reloads, a new entry in kReloadFamilies is enough, since that table already loops under reloadsShown. Its help says these are not counted in brindleaf_reloads_total, which matches the comment on the field.

A test should feed in a snapshot with carried counts and check that both labelled lines appear under one header. It should also check that the family is absent when both counts are zero. It should check that the restart-needed counter prints only alongside the other reload families. Summing over several StreamCounters should give the totals across threads.